The printed worksheet puts the figure on the page as a copy of the canvas image, at its size on screen. On paper it comes out small, and its pixels show. When a figure has more than 60 vertices, its vertex numbers are left off the page entirely. In crowded figures, the numbers that are printed can lie on top of each other. The picture should be drawn sharply and as wide as the text, with lines and dots in the same proportions as on the canvas. Each vertex number should be printed wherever there is room for it.

Right now `paintPicture` calls `drawImage` with `m_content.picture`, inside a thin grey frame. `layOut` sizes the picture from `deviceIndependentSize()` converted from `ScreenDpi` to the printer's resolution, and shrinks it only when the page is smaller. So the usual result is a few inches of enlarged screen pixels. `paintVertexNumbers` works out its dot centres on its own, using the vertex coordinate plus half a pixel times a scale taken from the image. It runs only when there are some vertices and no more than `MostNumberedVertices` (60) of them. Past that limit, every number disappears because some might collide.

The cause is that the page is built from a bitmap when it should be built from the figure. I could render a larger image at printer resolution, but that is still raster, it bloats the PDF, and the dot positions would still be computed separately from the drawing. Instead I will draw the figure as vector lines and dots. I will use a shared line-drawing helper configured with a page transform: `scale` on both axes, offset to the picture's top-left. Side and diagonal widths will equal `scale`, so the canvas's one-pixel lines print as one scaled pixel. The dot width will be `FigurePainter::DotWidth * scale`. The content then needs `pictureSize`, `figure` and `vertices` rather than an image, and whoever fills `WorksheetContent` must be updated to match. A small `pictureScale()` gives the page-pixels-per-canvas-pixel ratio from `m_pictureSize` and `m_content.pictureSize`.

For layout, the picture should fill the text width, `m_area.width()`, and shrink only when `m_pageHeight` is too short. That means `scaled(..., Qt::KeepAspectRatio)` against the area, with no bound at the on-screen size. An empty `pictureSize` would make that degenerate, so layout falls back to a 1×1 canvas, and `paintPicture` returns early when the size is empty. The frame stays where it is. After drawing it I clip to the picture rectangle, so that dots or lines at the canvas edge don't spill over the frame or the text.

The numbers must sit next to the dots exactly as printed. So `paintVertexNumbers` takes the line helper and asks it for `dotCentre` rather than repeating the half-pixel arithmetic. The dot radius becomes `lines.dotWidth / 2`. The 60-vertex cutoff goes away. `placeVertexLabels` now has to leave out a label that has no room, so it never overlaps a dot or another number. It will signal that with a null rectangle, and the painter skips those. The placement code itself still needs that change checked, so that a null result means left out and nothing else.

The sizes of the numbers' font and glyphs stay as they are: text on paper in a smaller face of the window's font, not tied to the picture's pixels. So as the picture grows, the numbers fit better, and they crowd less than before.

Tests should pin down several things. The printed PDF should contain no raster images, which I can check by listing images with pdfimages after its heading lines. The numbers 1 to n should appear on the first page whenever there are at most 60 vertices. Above that, the page footers and per-triangle lines should still come out. In the placement test, every non-null place must lie inside the area, keep its size, and cover no dot and no other number. A null place is acceptable only in the rows marked as having no room for every number.